Two small UI problems. The first document window opens far too small, because it is sized before the main frame has been shown and laid out. It should open at a sensible size from the start. Toolbar buttons also show their labels with mnemonic markers and trailing ellipses ("..."), and they should show clean, short labels instead.

In add_view the new subwindow is sized to two thirds of mdi_->width() and mdi_->height(), with a floor of 300 on each axis. When the first document opens, the frame is not yet visible, so the MDI area still has its tiny default geometry. The floor of 300 wins, and the window ends up cramped once the frame appears. Measuring the outer width also ignores scroll bars and frame. I want to use mdi_->viewport()->size(), since that is where the children actually live. While !isVisible(), I fall back to the primary screen's availableGeometry, minus an allowance for the frame's chrome (300 by 250). The primary screen can be null, so I guard that and keep the viewport size in that case. I choose a screen-based estimate over deferring the resize until show, because deferring would need extra event plumbing. The 300 floor stays. A test should check that a document opened before show gets a size derived from the screen rather than 300×300.

For the toolbar, create_tool_bar reuses menu actions whose text carries '&' mnemonics and a "..." suffix. I set the icon text to plain_text(a->text()) with "..." stripped, so toolbar labels read cleanly while the menus are unchanged. This needs QScreen included.